Orpheus entry fields (TOvcSimpleField, TOvcPictureField, TOvcNumericField) are not converted the way other third-party edit controls are. Because their class names end in "Field", they are probably taken for non-visual data-set fields rather than one-line editors, so forms that use them lose those controls. They should be written as a standard TEdit, flagged as a guess like the other library substitutions, so that forms built with Orpheus come through with their entry fields intact.

The kLibraryClasses table maps classes from other libraries to the standard class they stand for, such as TSearchBox to TEDIT, and the kWrapperPrefix constant follows it. Separately, kNonVisualEndings lists name endings for components that the designer shows only as icons, and "FIELD" is one of them. Any class whose upper-cased name ends in FIELD, including all three Orpheus entry fields, matches that list, so they are probably handled as icon-only components and never become visible editors.

Adding the three Orpheus names to kLibraryClasses alone might not be enough. I still need to check whether the library lookup runs before the non-visual check; if it does not, the ending would still win. I would rather not special-case the order, so I am dropping "FIELD" from kNonVisualEndings and keeping the rest of the list as it is. The cost is that data-set fields such as TStringField no longer match by ending. The comment on the list says the entries that store Width and Height matter most, and fields of data sets store no size, so losing that match should matter little. Still, I need to confirm how a data-set field is then classified and that nothing depends on it being called non-visual. I will also update the comment to explain why FIELD is absent.

The three new entries sit with the other one-line editors, before the multi-line text editors. A test in the other-libraries suite should pin TOvcPictureField to TEDIT with the guess flag set, like TGauge and TDBNavigator, while TEdit stays mapped to itself without a guess.